The linkage module never tells the device layer about its needs. Nothing reserves the replay search results' shared requester slot, which the console's searches also use, and a running linkage server never hears about camera channel state changes. Both should be wired in, with the slot held for the whole run and the notices delivered only while the server runs.

Today tLinkageModule::registerIn only records the process and port directory and adds the "linkage server" service. That service starts the tListenServer and frees it at its release step. Nothing reserves the search results' slot with the device manager. The server also never subscribes to channel states. The slot has to exist even when no server listens, because the console's searches use it too. So I claim it in an Init-stage "linkage searches" service, added to kServicePlan after "SIP objects", and keep the tRequesterClaim in a member so it lasts the whole run. The state subscription is different. Its ::tRegistration is taken in start() once the server is active, and it is cleared in the release step before flive is nulled, so no notice reaches a server that is going away.

I need the global ::tRegistration for that member, and the module's own tRegistration name gets in the way. So the module context struct becomes tModuleContext, and every module's registerIn signature changes with it: client, rtsp, tvwall, sip. tApp::addServices must build the renamed struct. The header needs devices/Requesters.h for tRequesterClaim.

A test should pin down three things: the claim exists even when listening is off or start() fails; state notices reach the server only while it runs; and nothing is delivered after the free step.